Opening a file with a large category table, say a thousand categories, is noticeably slow before the category tree appears. Users wait on every open or switch of file, and the wait grows with the number of categories. The tree should load quickly however many categories there are. Nothing the user sees should change: the same nodes under the same parents, children sorted by name, the root expanded, closed folder icons on the nodes and an open folder icon on the current one. Categories with no parent should still hang from the root.

LoadCategoryTree reads every category from a snapshot view, grouping id and name by parent number, with an empty parent counted as "0". It then walks breadth first from the root, makes a node for each child with makeNode and adds each parent's children in one addChildren call. Only at the end does it call sortChildren on the root and then on every queued parent. Each node made by makeNode asks the style for a fresh SP_DirClosedIcon. updateIcons asks the style for a new icon on every change of current item too.

I see three costs that grow with the number of categories. The first is the icon. Each new standardIcon result probably loads its pictures again, and with a thousand nodes that is most of the load time. I will ask the style once for the closed icon and once for the open one. I will keep both in a two-slot member array and fill each slot lazily, the first time folderIcon is called with that state. makeNode and updateIcons will both use it. Sharing one QIcon is cheap because copies share their data. A cached icon would not follow a later change of style, so that case still needs a look. The second cost is sortChildren. Once the children are in the tree, each sort makes the view lay out again, and that costs about as much for a parent with one child as for one with many. Sorting the collected nodes before addChildren avoids this. I will use std::stable_sort with QTreeWidgetItem's operator<, which should match sortChildren on column 0 in ascending order. Stability keeps same-named categories in table order. The final loop of sortChildren calls then goes away.

The third cost is the read itself. It looks up three field indexes and then calls textAt once per cell. The recordset's columnTexts takes the field list and hands back all texts at once, which I take to be laid out row by row, three per row in the order bunid, bunrui, oyabunid. The loop steps by three and runs only while i + 2 is within the size. A short tail could not then index past the end, though I expect none. The empty-parent rule stays as it is.

Outside this file, the header needs a QIcon include, the folderIcon declaration and the member array. The source needs the algorithm header. Other callers of standardIcon for folders in this class should go through folderIcon as well, so that none of them makes a fresh icon again.

A test should load a tree with many categories and some duplicate names. It should check that each parent's children come out in name order and that equal names keep their table order. It should also check that orphans and deeper levels land where they did before and that the root is expanded. On the icons, it should check that a node is closed at first and that moving the current item gives the new one the open icon while the old one goes back to closed.